The start font for text areas is hard-coded in several places: the main text constructor, the track constructor, track initialisation, and the saved-font fallback. Each spells out Courier and a point or twip size on its own. They could drift apart. I want the start font defined once, so main text and tracks stay consistent.

Today the MainFormState constructor builds two CharFormat values by hand. The first sets kSize to 12 * 20 twips and the second sets kFace to "Courier", and it applies them in that order. The TrackState constructor does the same at 10 * 20. InitialiseTrack uses a local kStartHeightTwips of 200, and ApplySavedFont's fallback repeats the 12 pt version. These are four copies of the same sequence. That invites drift, for example a face changed in one place only. I'll move the sequence into one helper next to ApplySavedFont that takes the point size. The face and the two point sizes become named constants in the font defaults header. Each caller keeps its own size, so main text stays 12 pt and tracks stay 10 pt.

The helper has to keep the size-then-face order. Each caller then only needs the header include. In TrackCommands, the anonymous namespace holding kOpenLineLimit and kStartHeightTwips goes away. The open path refers to kTrackOpenLines instead, which probably needs a look to confirm where it is defined and that its value is still 100. A test should check that a fresh main text reports Courier at 240 twips. A fresh or initialised track should report Courier at 200 twips. ApplySavedFont with no saved file should match the main text start font.